PNG decoding through our loader is slower than it needs to be. Every decoded byte gets an extra checksum pass that duplicates integrity checking libpng already does on the compressed data. Large PNGs should decode faster, on par with the bare library calls the benchmarks compare against.

Today PngLoader::load sets up the read callbacks, marks the 8 signature bytes as consumed, applies the user limits and then calls png_read_info with libpng's default options. That means zlib verifies the Adler-32 checksum of the inflated stream, which is one more pass over every decoded row. libpng already checks each IDAT chunk's CRC over the compressed bytes, so corruption in the stream is caught anyway. The second check costs time and catches very little. The cheapest fix is to turn on PNG_IGNORE_ADLER32 through png_set_option before png_read_info. It is a single option on the read struct, so I need no custom inflate handling and no change to setTransformations. I will add a comment explaining why it is safe to drop the check.

Edge case: a stream whose IDAT CRCs are valid but whose zlib trailer is wrong now decodes without complaint. I accept that. The option probably depends on the libpng version, so I should confirm the build's libpng supports it. The benchmarks should show the gain. I am also switching their library baselines to uninitialised buffers, so zero-filling does not skew the comparison. A test should check that a valid PNG still decodes to the same pixels.